The issue-card log does not say who asked for a card. Cards come from the hotel system over the network and from the operator at the desk, and when a disputed card turns up, staff cannot tell the two apart. Each stored row should say where the request came from: the remote address for network requests, or "本机操作员" (local operator) for a card written at this machine, such as from the doorlock test window. A card written from that window should also appear in the log like any other card.

The doorlock test form test types room "0816" and a check-out time, writes the card, checks the 256 bytes on the simulated card, then reads the card back. It never looks at the record store. Elsewhere, records are gaining a source that the records window and the CLI both show. So this test has to prove that a card written from the test form leaves one row, and that the row is attributed to the desk operator and not to a network peer. I need to check how the test form reaches the store, probably through the global DoorlockRecordStore pointer and the SaveDoorlockRecord option.

In the test, I open a TDoorlockRecordStore on the sandbox's Client.db. I point DoorlockRecordStore at it and turn on m_option.SaveDoorlockRecord before filling the form. After the write, I open a TDoorlockRecordQuery on the same file and take the first rows with no filter. Going through the query type, and not raw SQL, tests the same path the records window uses. The store keeps text in GBK, so the expected source is compared through Gbk(), which needs the code page header.

The test pins down three things: exactly one row, room "00010816" as the form builds it from "0816", and the local-operator source text. The global pointer ends up aimed at a stack object, so I still need to check whether the fixture resets it between tests. The read-back step and its key-press checks stay as they are.